The picture-difference test fails to build cleanly under strict sign-conversion warnings. It mixes the unsigned values from std::mt19937 with int image sizes and coordinates. The test should compile without those warnings and keep exactly the same random cases.

The PictureDifference test draws sizes and pixel positions from std::mt19937, whose results are an unsigned type. Two places pass unsigned values on without saying so. The QImage constructor receives `1 + random() % 90` and `1 + random() % 40` as implicit unsigned-to-int conversions. The setPixel calls compute `random() % now.width()`, where the int width is silently converted to unsigned before the modulo. Both draw sign-conversion warnings, and that probably stops the build where warnings count as errors. The other draws in the loop already wrap their results in static_cast<int>.

I want to keep the values the generator yields, so that the seed of 5 still produces the same 300 rounds. Casting the dimension results to int does that. For the pixel positions, I cast width and height to unsigned, matching the generator's type. The modulo then stays unsigned, and I cast only the result back to int. Width and height are at least 1, so the cast is value-preserving and the modulo never divides by zero. No test behaviour changes, only how the conversions are spelled.